Pre-transformed (XYZRHW) vertices are never clipped against the depth range, so triangles, lines and points with z outside [0, 1] reach the rasterizer unclipped. D3DRS_CLIPPING is also ignored: transformed geometry is always clipped to near and far, even when the application turns clipping off. Viewports may now reach past the render target, but the guard band is still a fixed margin around the viewport, so clipped vertices can land outside the rasterizer's coordinate range. These paths should follow Direct3D 9 behaviour, and attributes on clipped edges must stay perspective-correct.

Today the assembler clips only when `params.pretransformed` is false. For those vertices `Clipper::Outcode` tests seven planes: near, far, w > kMinW, and four guard-band planes. The guard-band planes use a single symmetric pair `guardX`/`guardY`, computed as 1 + kGuardPixels over the half viewport size. Pre-transformed vertices skip clipping entirely. They go straight to `ToScreen` and `ScreenOk`, so a depth outside [0, 1] is never cut back. The clipper has no notion of which planes apply, and D3DRS_CLIPPING is never read.

For D3DRS_CLIPPING, I will give `Clipper` a plane mask that starts with all seven planes. `Outcode` will AND its result with that mask. When the render state is off, I clear the near and far bits and nothing else. The guard band and the w > 0 plane must stay, because the rasterizer's fixed-point range and the perspective divide depend on them whatever the application promises about depth. Because `Outcode` applies the mask, points with clipping off are also no longer dropped for depth alone.

Pre-transformed vertices hold (x, y, z) in screen space plus rhw. Clipping them linearly in that space would make attributes at the new vertices wrong under perspective. So I convert each vertex to homogeneous form: w = 1/rhw, and x, y, z are multiplied by w. Then I reuse the existing near and far plane distances, which test z >= 0 and z <= w. Afterwards I divide back and store rhw again. The existing `Lerp` then interpolates attributes linearly in the homogeneous space, which is what gives perspective-correct results. I take this path only when some vertex is actually outside [0, 1] and the depth planes are in force. A primitive that is wholly inside stays on the fast path with no conversion. If any vertex in that case has rhw not greater than 0, the homogeneous form is meaningless, so I drop the primitive. A depth test written as !(z >= 0 && z <= 1) also catches NaN, although `Finite4` already rejects non-finite positions earlier. Triangles go through `ClipPolygon` restricted to the two depth planes. Lines get a small parametric clip over planes 0 and 1. They are rejected when both ends are outside one plane, or when t0 ends up greater than t1. Points outside the depth range are simply dropped.

For the guard band: `SetViewport` now accepts a viewport that extends past the render target. With a symmetric band of kGuardPixels beyond the viewport edge, clipped vertices can end up past kScreenLimit. `ScreenOk` would then reject the whole primitive. So I split the band into left, right, top and bottom. On each side the band is the smaller of kGuardPixels and the distance from the viewport edge to kScreenLimit, less one pixel. Clip-space y points up, so the screen-space bottom margin feeds the NDC lower bound and the top margin feeds the upper one. I need to get that mapping right.

Other pieces change alongside this. `Clear` clamps to the render target and, when the scissor test is on, to the scissor rectangle, and `SetViewport` loosens its bounds check. Both match the new viewport rules, but they do not touch this file. I should also check that `ClipPolygon` really takes a plane mask as its third argument and honours it.

Tests should cover several cases. A pre-transformed triangle with one vertex at z > 1 should come out clipped at z = 1, with texture coordinates that match a perspective-correct reference. The same triangle with D3DRS_CLIPPING off should pass through unclipped. A pre-transformed line crossing z = 0 should be trimmed. Pre-transformed points outside the depth range should vanish. A primitive with rhw <= 0 combined with out-of-range depth should be discarded. Finally, a viewport larger than the target should still draw geometry near its far edges, without vertices being lost to `ScreenOk`.